Every time the simulation draws a conductor piece that ends on a component, the whole component symbol is drawn again on top of it. During a powered run, with every changed cell redrawn, this repeats symbol drawing very often and makes runs slow. The wanted outcome is that runs draw component symbols far less often. The picture after every step must stay exactly the same as today, at every zoom.

Today DrawLines in clsGrafik finishes each conductor piece by calling DrawElement with outline set for whichever end cell is not a conductor. It also keeps a two-point list, strokePoints_, alive between pieces just to feed Polyline. Because the engine draws a piece for each changed cell, the cost of a full symbol redraw is paid over and over, only to repair the few pixels the strokes, white edges and coupling-diode markers touched. Instead I will save the symbol's own pixels once and put back only the area the piece could have touched. That area is the rectangle spanning the piece with a 2-pixel margin, joined with a box of GridPixelZoomed()+2 around any end that got a marker. A new SymbolPatches object does this, held through a unique_ptr so the header only needs a forward declaration. That means an out-of-line destructor. Stroke can then call TwoPointLine, and strokePoints_ goes away.

Stored pixels go stale whenever the symbol is drawn some other way. So DrawElement, DrawDiode and DrawSwitch must call SymbolDrawnAt, which forgets the patch for that cell's element number. Clearing the picture must call PictureCleared. Restoring only makes sense on the worksheet's own PainterSurface with a non-null image, and if Restore declines I fall back to DrawElement. KeepSymbolPixels lets me turn restoring off and compare results. The test should run real circuits at several zooms, with power on, each input clicked twice, clocks ticking and power off. It should compare every step's picture against redrawing the symbol, and check that SymbolsDrawn() falls.